The parameters view is a child window of the main window's area, and it behaves badly when the area is small. Today the form enforces its least size by resizing its own frame from inside its resize handler. In a small main window this pushes the frame past the area's edge, so its title bar or Close button can end up out of reach. What is wanted is for the window to keep the size it needs and to lie wholly inside the area. When the frame is smaller than the form, the form should scroll inside the frame below the title bar, the way the graph window is meant to.

Right now FormViewParameters sets only a minimum width, derived from the check boxes plus Px(4820 + 60), and resizes itself to at least Px(11000) by Px(6000). The height floor of Px(3000) and the 11000 width floor live only in resizeEvent. When either is undercut, that handler resizes the parent QMdiSubWindow by the shortfall, then the form, then lays out. Show opens the frame at the form's size plus a hard-coded QSize(12, 32) for borders and caption. Because the frame is grown from inside a resize event, it overrides whatever the area or the tiling code asked for, and it can grow past the area. The fixed decoration guess is also wrong whenever the real frame's margins differ.

I'll move the whole least size into setMinimumSize: the width is the larger of Px(11000) and the check-box-derived width, and the height is Px(3000). Then resize to minimumWidth() by Px(6000). resizeEvent goes back to doing only Layout() when the window is not minimized. The frame then no longer has to be forced open, because ChildFrame scrolls a form that is larger than its contents rect. For the opening size I use the frame's Decoration() when the sub-window is a ChildFrame. Otherwise I fall back to the sub-window's current size minus the form's size, which is how FormGraph::GrowTo measured it before. That keeps the decoration measured from the frame rather than guessed.

A test should confirm several things in a small main window: the parameters frame lies inside the area's viewport, and the form is at least its minimumSize and minimumSizeHint. The caption row, taken from contentsRect().top(), must belong to the frame and not the form. When the form overflows, the frame's scroll bars appear. Whether anything else relied on the old frame-growing behaviour still needs a look.